Transliterating Devanagari to IAST handles the precomposed nukta letters क़ (U+0958) and ज़ (U+095B), but probably not ऴ (U+0934) or य़ (U+095F). These should map to their base letters, ḻa and ya, with the lost nukta reported like the other nukta letters, so text using them converts consistently.

The existing test case for nukta and joiners expects क़ and ज़ to come out as plain "ka" and "ja". Each is reported as a character without place, with its code point, line and column, and the same goes for the ZWJ inside क्‍ष and a combining U+093C nukta after क. That treatment probably covers only some of the precomposed nukta letters. ऴ, which is ळ plus nukta, and य़, which is य plus nukta, are probably missing, so they are likely dropped or passed through instead of reduced to their base consonant. I need to check the mapping code to see which case applies. The fix is to handle them the same way as the existing ones: emit the base letter's IAST form (ḻ for ळ, y for य) and record the precomposed code point as unplaced.

I extend the existing test input instead of adding a new case, because the behaviour is the same. It should check that the output ends in "ḻa ya". It should also check that U+0934 is reported at column 13 and U+095F at column 15, which confirms that columns count code points on line 1.